The window converts only one file or one group at a time, and a long run cannot be stopped except by quitting. Users want a "Convert each" action: convert every selected file to its own output, with progress showing and a Cancel that stops the batch and says so plainly. A closing summary should count the files converted, those with reports, and those stopped. On the command line, an absolute output name should be written where it says. An installed program's folder should never receive output, even when it is writable, and the notice should give that reason.

Today `Shell` has one path, `Make`, which builds a single `Request` and runs `converter_.Convert` on the UI thread. `Cancelled` only returns `ui_.QuitRequested()`, so the user can stop work only by closing the window. `Load` sends output to the current folder only when `FolderWritable` fails. It treats the command-line output as a name inside `output_folder` even when it starts with '/'. `LoadHeader` throws away the conversion result and does not record which header file was loaded.

For the batch I use `RunBatch` from the batch module, which already gives each request its own converter and keeps reports in its result. It gains an optional `std::atomic<bool>*` cancel. Running it on the UI thread would freeze the window. So I start it on a `std::thread` and let the UI thread wait on a condition variable with a `kBatchPoll` timeout. On each pass it pumps `ProcessEvents`, calls `SetBatchProgress` only when the count or current file changes, and sets the atomic when a cancel or quit comes in. If the thread cannot be created, the batch runs inline. Progress is then lost, but the files still convert. If `RunBatch` throws, I clear `results`, and every request left without a result gets a `kOutOfMemory` report rather than an empty one.

Each selected entry becomes an `EachResult` with its own `Request`. The clipboard is off and `name_after_serial` is off, so outputs are named after their inputs through `BatchOutputPath`, with the extension taken from `style.format`. Two inputs such as a.pdb and a.pdc would write the same file. I keep a set of targets, and the second one gets a `kCannotWrite` report instead of overwriting the first. `of_request` maps results back to entries because skipped entries send no request. If a header has been loaded, its path is reused in every request, which is why `LoadHeader` now records `loaded_header_`.

The difference between cancel and quit matters for the wording. `cancelled_` is set only from `CancelRequested`, never from quit. `SayCancelled` then rewrites `kCancelled` report texts to `kCancelledText`, and `OnReport` shows that text too. After a quit the converter's own stop wording stays. `WaitMs` must also stop waiting on a cancel, or the missing-data pause would hold the user up. `Make` and `LoadHeader` reset `cancelled_` so a cancel doesn't carry over to the next run. `Make` now also passes `style` when it is not driven from the command line.

On the command line, an absolute output path splits into `FolderOf` and `NameOf` and is used as given. Otherwise the fallback also fires for `IsSystemFolder`, and `FallbackNotice` names the actual reason. `Load` now clears `unwritable_output_folder` so a second load doesn't keep a stale notice. Elsewhere, the `Ui` interface still has to gain `CancelRequested`, `SetBatchProgress`, and a `SetProgress` that takes the whole `Progress`. The Qt window needs a Cancel button and the batch action. I also still need to check that `kCancelledText` and `IsSystemFolder` exist where I expect them.

Tests should pin down the following. The summary string reads like "3 converted (1 with reports), 1 stopped". Duplicate targets convert one file and report the other. A cancel during a batch leaves stopped entries with the cancel wording, and a quit does not use that wording. An absolute command-line output lands at that path. A writable system folder still falls back, with the "installed program's folder" notice. The test helpers' `ReadAll`, `get`, and full-text `text` would help check outputs and labels that get elided.